Suppressing unchanged pixels across an animation is slower than it should be. The inner per-pixel loop in SuppressUnchangedPixels writes through byte rows, and as a result the frame record's fields and the marks buffer's own pointer are probably fetched again for every pixel. I want that loop to do only the work each pixel needs, with the output unchanged: the same masks, the same marks and the same covered bits.

In the row loop, each pixel reads info.top only once per row, but it reads info.disposal and indexes marks by y * width + x. Writes go through plain uint8_t pointers: maskRow and coveredRow through PutBit, canvasRow directly, plus the marks byte itself. Because those are byte stores, the compiler has to assume any of them may alias the info record or the storage behind marks. So it probably reloads info.disposal and the marks data pointer on every pixel rather than hoisting them out of the loop. I don't want restrict qualifiers or a larger rewrite for this. The simplest fix is to copy what the loop reads into locals before the rows start: top, a bool recording whether disposal equals kDisposeBackground, and, per row, a markRow pointer at marks.data() + y * width. Then markRow[x] = 1 replaces the indexed store.

Behaviour must stay identical. sy is still top + y with the same break at screenHeight, the loop still stops at onWidth, and the covered-bit clearing still happens for every on-screen x whenever disposal is background. markRow uses the frame width as its stride, matching the old index. The existing tests that compare suppressed output should keep passing unchanged. It's worth checking that one of them covers a background-disposal frame partly off screen, so that the clearing path and the onWidth clip both stay pinned.